When both date bounds are ticked in the date panel and "von" lies after "bis", the search runs with a window that the engine treats as empty, so nothing is found. The days should be put in order, the same way the sizes already are, so the search covers the span the user meant.

Right now DateWindowOf takes in.from and in.to as they are. With from on the 16th and to on the 15th, From becomes the start of the 16th and To becomes one second before the start of the 16th. That gives From greater than To, and the engine reads such a window as empty. The size bounds already swap when they are entered the wrong way round, so dates should work the same way. I swap local copies of the two dates only when fromOn and toOn are both set and from > to. I then build the bounds from those copies. That way the day-boundary handling through startOfDay and addDays(1) still applies to the right ends, which matters where the clock changes. Clamping or rejecting the input instead would go against what the sizes do.

If only one bound is ticked, the dates stay as they are: a single "von" on the 15th with an unticked "bis" on the 1st must not be reordered. The test's comment and its expected values for the reversed pair have to change, so that the 16th/15th case expects the start of the 15th through the last second of the 16th. The single-bound cases stay as they are.